Every scratch folder a test creates stays on disk after the test ends, so temporary directories keep piling up across runs. The folder and everything written into it should be cleaned up automatically once the owning object goes away.

Right now ScratchFolder calls mkdtemp on a pattern and keeps the resulting path in folder_. Path joins names onto it, and there is a helper that writes input files into it. Nothing ever deletes the directory, so each test leaves a directory and its files behind. The fix is a destructor that calls std::filesystem::remove_all on folder_. I'll use the error_code overload, since a destructor must not throw and a failed cleanup shouldn't fail a test. Once the type owns the directory, copying it would let two objects delete the same path, so I delete the copy constructor and copy assignment. Call sites that copy a ScratchFolder, if there are any, will then fail to compile and need a look.

A test should write a file through the helper, let the object go out of scope, and check that the directory no longer exists. It should also check that a directory removed earlier by hand doesn't make the destructor abort or throw.